When an unarchive is killed partway, the project can end up mixed: the main specs are already set back to how they were before the archive, while the change still sits in the archive. Deleting that archived item, unarchiving it again, or listing the specs then sees a state that belongs to neither side. A killed unarchive should leave either the untouched archived item or the whole unarchive, once the next command has recovered. Separately, a project whose openspec/changes/ or its archive is a file system of its own should support every command, and every kill should leave the change whole in one listed place.

Today the unarchive treats the snapshot as its undo record and removes it last. The specs are set back before the folder leaves the archive. A kill between those steps leaves restored specs beside an item that is still archived. The existing test UnarchiveKeepsItsUndoRecordUntilItIsDone accepts this. It only checks that running the unarchive again, or archiving again and then unarchiving, ends at the start. It never asks whether the project looks consistent to a command that is neither of those, such as delete_archived or list_specs.

The order I want is this. First the snapshot records that the unarchive has begun, as an "unarchiving" entry. Then the folder moves back, then the specs are set back, then the snapshot goes. A kill before the move leaves the archive exactly as it was, and recovery drops the record. A kill after the move leaves an active change whose specs finish_interrupted restores from the snapshot. So the old test no longer describes anything, and I drop it. UnarchiveRunAgainEndsAtTheStartWithNoTemporaryFileLeft needs an else branch: when the item is no longer archived, it calls finish_interrupted before comparing with the start. Undoing the kill by archiving again is not the right check here.

The new test kills the unarchive before each of its changes, with the archive on one file system and on another. It follows the kill with each of three commands. delete_archived must either leave the archived state minus the item and its snapshot, or fail with "Archived item '<id>' not found" and leave the unarchived state. unarchive_change must end at the unarchived state, and if it fails, fail with "Archived change '<id>' does not exist". Running recovery and then listing must give exactly the archived specs or exactly the unarchived ones, matching whether list_archived is empty. Listing records starting-commit markers under .brevora/changes, so the state comparison strips those. I also assert that the two spec listings really differ; otherwise the check proves nothing.

The second concern is a layout where openspec/changes/ and openspec/changes/archive/ are each a tmpfs. A rename between openspec/ and openspec/changes/ then fails as cross-device, just like one into or out of the archive. move_out_of_changes currently falls back to a leftover name in openspec/ itself, and that rename would cross devices here. I send it instead to the waiting folder that cut_moves.h already uses. In this layout that folder probably lies inside openspec/changes/ under a hidden name starting with ".brevora", which the listings must skip. Reusing that folder beats inventing another fallback spot, because recovery already knows it.

The mount test needs privileges. run_with_own_mounts either reruns the test inside its own mount namespace, or skips with a reason when it is unavailable. The fixture mounts both tmpfs and unmounts them recursively when it is done. The test checks several things: archive, unarchive, delete_change and delete_archived all work; the archived state has no "/.brevora" path; and after each kill, with recovery run, the change shows in at most one place. That must be exactly one place for archive and unarchive, whole, with nothing under openspec/ holding a "/.brevora" path. Before recovery, list_changes must still hide the hidden half.

Durability goes with this. Folders that receive a rename must be on disk in their parents before anything is renamed into them. Otherwise a crash could lose a folder that was moved into a directory that never reached disk. A helper that creates the missing parents and then syncs the folders above each new one replaces the bare create_dir_all in move_aside. The durable-order tests pin this down for both deletion folders, and they pin the four unarchive steps in order: the record, then the move back, then the specs, then removing the snapshot. The unarchive failure test must now expect the folder back in place and the "unarchiving" record kept, with recovery finishing the restore.